The editor's database tests repeat the same setup in almost every case: make a temporary folder, write a database file into it, create the scripted dialogs and the editor, then load. They also read and write files with their own ad-hoc QFile helpers instead of the project's file services. The write helper's assertion does not stop the calling test when it fails. One test builds its input by saving through the rule writer it indirectly exercises. I want this setup shared, file access going through the project's services, and each test to stop plainly when setup fails.

Right now most EditorDb tests open with the same five or six lines. It makes a QTemporaryDir, takes a path for db.txt, writes fixture bytes with the local `escrever`, builds a DialogosGuiao and an EditorDb on that path, and asserts that `carregar()` succeeded. Beside that, `ler` opens a QFile by hand and returns empty bytes on failure. `escrever` holds an ASSERT_TRUE inside a void helper, so a failed open only returns from the helper. The test then goes on against a missing or stale file and fails later with a misleading message.

I'll move the setup into a small test-local struct that owns the folder, the path, the dialogs and the editor. Its constructor writes the bytes and loads. A constructor can't use gtest's ASSERT macros, so it records success in a boolean, and each test asserts on that flag right after building it. The order of the members matters. The temporary folder comes first so the path can be taken from it. The path and the dialogs come before the editor, because EditorDb takes both by reference. Declared in that order, they are also destroyed in reverse, so the editor goes before the folder is removed. For reading and writing I'll use `servicos::ler_ficheiro` and `servicos::guardar_ficheiro`, which are probably the same routines production uses. That way a write failure comes back as a result the test can assert on directly, as the substitute-file step in the export test now does.

I thought about a gtest fixture class instead. But OperacoesEGravacaoNaCodificacaoLida and UltimaSugestaoEliminada build a fresh database per loop iteration, the first with different input each time, and a per-test SetUp doesn't fit that. A plain value constructed from bytes works equally well inside and outside loops. To keep the test bodies almost unchanged, I bind local references `editor` and `d` to the struct's members. Where the file path or folder is still needed, as in the failed-save test that swaps the file for a folder, I use `b.db` and `b.pasta` directly.

UltimaSugestaoEliminada currently creates its input with `guardar_regras_db(..., Codificacao::ansi)`. That makes the setup depend on the saving path, which is close to what the editor tests check. I'd rather build the bytes from `linhas_do_grupo` for each rule joined through `texto_das_linhas`, and encode with `toLatin1()`. The content is plain ASCII, so Latin-1 and the ANSI code page give identical bytes here. The file then goes through the same shared setup as the other tests.

ExportacaoOcultaNuncaApagaOFicheiro needs a small reorder. Today it writes the file, computes the export paths and a helper lambda, and only then creates the editor and loads. With the shared setup, the load and its assertion happen first. The export path names just hang off `b.pasta` instead of a local folder. Nothing in the steps that follow depends on that order.

Everything the tests check stays as it is. The byte-for-byte comparison of the saved file against the expected fixture remains, now reading `b.db`. So do the single message on failed save, the unchanged rows after that failure, and every export assertion. What I want pinned down is that setup failure surfaces as one clear assertion at the start of each test. The scenarios themselves must still be covered in full.